The exam flow tests find the newest row of Журнал_All through SQLite's rowid. PostgreSQL has no rowid, so those checks break whenever the suite runs against a PostgreSQL database. The program supports both engines, so its tests need to run on both. The whole-exam and graded-row-recovery tests should confirm the last journal row the same way on either engine.

Right now, wholeExamOfWorkerWithDoubleQuote and gradedRowLeftInJournalIsRecovered both call rows() with "Select * From Журнал_All Where rowid = (Select Max(rowid) From Журнал_All)". That query is SQLite-only, because rowid is an implicit column that PostgreSQL does not provide. I could switch to ORDER BY on some key column. I'm not sure Журнал_All has a column that reflects the order rows were added, though, and adding one just for the tests would change the schema. Instead I'll put a small helper next to rows() in the shared test namespace. It reads every row of Журнал_All and returns only the last one. This relies on both engines returning rows in insertion order when there is no ORDER BY. That is probably true for a small test table that only gets appended to, but it is an assumption, and the helper's comment should say so.

The helper returns a list, so call sites keep using last.first() unchanged. If the table is empty it returns an empty list rather than slicing past the end. Both tests already check that the journal count equals before + 1, so an empty result should not happen there. What the tests need to pin down stays the same: the newest journal row equals the expected values on whichever engine the suite is running against.